The case table in the FoldFullWidth full-width test does not follow the project's formatting style. Its first case runs past the column limit, and the trailing comments on the cases sit at three different columns. I want the table to read cleanly and pass the formatter, and I want every case string and every expectation to stay exactly as it is.

The table in FullWidthFormsBecomeAscii lists pairs of text and folded strings. The first pair holds a long run of byte escapes and goes past the column limit. The trailing comments are not lined up. The four cases for the edges of U+FF01 to U+FF5E have their comments at one column. The three cases that stay unchanged have theirs a little further right. The cut-short "\xEF\xBC" case has its comment further right again. This is the kind of drift the formatter flags, and it makes the table harder to scan. I plan to wrap the first case so the folded string goes on its own continuation line. Then I will align every trailing comment in the block to a single column, the one the longest case on those lines sets.

I prefer running the code through the formatter's normal rules over fencing the table off from the formatter. A fenced block would keep drifting as cases are added later. The risk in this change is touching the literals. Every escape such as \xEF\xBC\x95 and \xC3\xA1, and the edge cases U+FF00, U+FF5F, the ideographic space and the truncated sequence, must stay byte for byte the same. Only whitespace and the line break may change. The test then needs no new cases. It should pass as it did before, which confirms that the reformatting changed nothing the test checks.